The profile list's gallery-state tests draw every state themselves and, when TARN_STATES_PNG is set, save PNG files to that folder. The editor's state tests do the same under a different variable. Drawing the pictures is the gallery program's job, so these tests carry a second, divergent way of making pictures, with its own environment variable and file names, that nobody needs to keep in step.

The tests should go back to checking only what each state holds: its sections, selection, rows, menu and question. They should still put each widget on screen as the gallery would, but stop grabbing or writing images.

Today the fixture has a static helper, drawn, that takes a widget and a name. It shows the widget, runs processEvents, grabs the widget into a QImage, and saves that image as a PNG when TARN_STATES_PNG names a folder. It then returns the image, but every call site ignores it. Each state drawn in EachStateShowsWhatItIsNamedFor and in TheEmptyListShowsNoRows passes a file name such as "profile-list-both-sections" or "profile-list-empty" only so the helper can write the file.

Drawing the gallery's pictures belongs to the gallery program, and the editor's state tests are dropping their own keep helper and TARN_EDITOR_STATES_DIR for the same reason. Keeping a second picture writer here means two environment variables and two sets of file names that can drift from what the gallery produces. Since the image is never examined, the grab adds nothing to the assertions.

I can't drop the call entirely, though. Showing the widget and letting events run is part of what the state is: the context menu has to be shown, and the list's layout and model settle once it is on screen. The check on both's row kinds also comes after the helper runs. So I'm keeping a smaller helper, shown, that only calls show() and processEvents(), and returns nothing. The name argument goes too, because it existed only to name the file. I thought about inlining show/processEvents at each site, but a named helper with one comment is easier to read across six uses.

With the grab and save gone, QDir and QImage are no longer used, so those includes go. QCoreApplication stays for processEvents. The file's header comment currently tells readers about TARN_STATES_PNG. It should say instead that the pictures are the gallery program's to draw, matching the editor states file.

The order of things stays the same. bothKinds is still read after both is shown. The menu's actions are still checked before it is shown, as now. The refusal at the end does not depend on any picture. Anyone who used TARN_STATES_PNG with this test loses that output; they probably need to get pictures from the gallery program now, which still needs a look.

No new test is needed. The existing expectations already pin down what each state holds: the selected names, the header kinds and their counts, the hidden header at row 0, the search counts of 1 and 2, the three actions in the menu, and zero rows for the empty list. All of them should pass unchanged with shown in place of drawn, which confirms that nothing checked depended on the grab.